When the launcher refuses a fetched catalogue because its signature is untrusted, the refusal is lost. The caller only gets false, and the log reports a misleading "not fetched" line with an HTTP status. The caller needs to know why the catalogue was refused and which catalogue it was, so the run can log and record the refusal as its own distinct failure.

Right now CheckFetchedCatalogue returns trust.use and reports the trust problem on stderr through ReportTrustProblem. The only Failure it hands back is recordFailure, the cause of an unwritable serial record. CatalogueIsTrusted copies that recordFailure into flow.failure when nothing else is there. A refused catalogue therefore has no cause the caller can use.

I'll add a separate optional Failure* failure, ahead of recordFailure. When trust.use is false it is filled with a kUntrusted Failure built by MakeFailure, carrying trust.reason as the detail and catalogueUrl as the subject. I'm keeping it apart from recordFailure rather than overloading it, because a record-write problem can occur while the catalogue is still used. The two mean different things.

Under kOff the function returns true early and never touches failure, which is right. The header default becomes nullptr, and the declaration and comment need updating. The FetchCatalogue caller passes its local failure, logs "catalogue: refused", and moves it into flow.failure. FailureMessage needs a kUntrusted case beside kNone and kStopped, which falls back to the files-corrupted text and is never shown, since the game starts instead.

Tests should check three things. A used catalogue leaves the cause at kNone. A refusal gives kUntrusted with the URL as subject. The detail appears in what went to stderr.